The LOGPRN page's options live twice: once as the options the report uses and once as a mirror of the page's checkboxes, radio group and layout list. Code has to copy between the two at the right moments, and the copies can drift. For example, a settings file with two "not recorded" flags set displays as dashes but keeps both flags underneath. I want the page's controls to show and edit the options themselves, with no copy to keep in step. The existing rules must still hold: "R600 ASCII Format" checks and greys "Fixed Column Output", and exactly one not-recorded choice is in effect.

Today this file works on TLogPrnControls, a plain struct with a field per widget: chkAppend, chkSysFormat, gbxStdzero, the chkFileLayout array and its enabled array, and cbxOutFormat. ShowLogPrnOptions copies TLogPrnOptions into that struct. ReadLogPrnOptions copies it back and applies the separators chosen by chkSysFormat. chkFileLayoutClickCheck enforces the R600 rule on the struct after a toggle. The window binds its widgets to the struct, so there are two sources of truth, and each path has to remember to call Show or Read at the right time.

That double state is the real problem. For instance, if more than one of DisplayAsDash, DisplayAsZero and ExcludeNonRecItems is set, ShowLogPrnOptions leaves gbxStdzero at 0. The options still carry the mixture until something calls ReadLogPrnOptions. I would rather delete the mirror and make the options the state. The controls then become views computed from the options, and every edit goes straight into them.

So the file turns into a set of small rules over TLogPrnOptions. The layout list becomes a table of member pointers indexed by TFileLayoutItem, which means the enum needs a count entry. FileLayoutChecked reads one item and FileLayoutEnabled says whether it can change; only fixed columns can be greyed, and only while R600ASCII is set. SetFileLayout writes an item, but not if it is out of range or greyed. After the write it forces DisplayFixedFormat on whenever R600ASCII is set. Clearing R600 leaves fixed columns checked, as the old code did, but enabled again.

For the radio group, StdzeroItem derives 0, 1 or 2. I want it to go through NonRecordedMode from the report formatting code, so the page and the report agree on what a mix of flags means. The header comment says any other mix shows as dashes, and I should confirm NonRecordedMode really maps that way. SetStdzeroItem writes back exactly one flag, with any item other than 1 or 2 meaning dashes, as before. NormaliseLogPrnOptions combines both rules and should run after settings load. The old ReadLogPrnOptions did that normalising as a side effect; without a read step, nothing else would.

There are some edge cases. Indices outside the list are rejected by the range check before the member-pointer table is touched. FileLayoutEnabled on its own says true for any index other than fixed columns, which is harmless because the checked and set paths guard the range first. The old default of gbxStdzero being -1 disappears, since a selection is now always derived.

Other code has to follow. The main form's slots should write to A.LogPrn directly. The system-format checkbox can no longer rely on ReadLogPrnOptions for separators, so it needs a handler on the application that calls ApplySeparators; a handler for the radio group is needed too. The settings loader, the command-line tool and any other user of LogPrnControls still need a look. The settings tests should check the options rather than the mirror. Default load gives radio item 0 and no layout item checked. Two not-recorded flags read as item 0 with DisplayAsZero cleared, which proves normalisation ran. A test on these rules should also pin down that setting R600 forces fixed columns and greys it, that unchecking fixed columns is refused while R600 is set, and that clearing R600 leaves fixed columns checked but enabled.